Round-trip times should be counted from the moment the kernel says a probe actually left the host, not from a clock reading taken before the send call. Today the send-time stamps the kernel queues on a probe socket are not recognised when its error queue is read. They should reach the trace engine as send times tied to their probe. Reading the queue should also never stop early or carry over stale data from an earlier read.

Today ReadErrorQueue treats any extended error whose origin is not ICMP or ICMP6 as a failure and returns false. It also returns false when no control message matched. So a kernel transmit timestamp, which arrives in the same error queue with origin SO_EE_ORIGIN_TIMESTAMPING, is read and thrown away. A caller that drains the queue in a loop would also stop at it. I want the return value to mean "a message was consumed", not "an ICMP answer was found". Unrecognised messages then come back as true with kind Malformed, which callers already drop. To make that default reliable, and to keep a reused IcmpAnswer from keeping a sender, stamp or arrival time from an earlier read, I reset *answer at the top.

For a timestamping message I call ReadTransmitStamp on the message. On success the kind becomes SendStamp, with the socket's localPort as quotedSourcePort and ee_data as sendIndex. That value is probably the per-socket send counter. If ReadTransmitStamp fails, the message is still consumed as Malformed. I clear stamped, because whatever receive time came with this message is not a router's arrival.

Outside this function, the IcmpAnswer struct needs the new kind and fields. The socket layer must drain held sockets' stamps ahead of answers, and the engine has to route SendStamp to its rounds. Tests should pin down several cases: a timestamping message yields SendStamp with the right index and time, a foreign origin returns true as Malformed, and fields from a prior read are cleared.